The plain-text summary that the command-line form prints for a report is built from process-wide survey state and written straight out through the record channel. That makes it impossible to produce the summary for more than one report at a time, or to check its exact text in a test without capturing output. It also prints the report name and the folder name raw, so a name containing control characters or bytes that are not valid UTF-8 can garble the terminal. I want the summary built from one finished survey into text the caller controls, with such names shown quoted.

Today `text_summary(report, folder)` reads the globals directly: `eigen_rows`, `first_hz`, `last_hz`, `mass_known`, `mass_lbm`, `notes`/`note_count` and the `directions` array. It emits everything through `record_printf`, `record_fixed` and `record_put`. The header line gives the mode count, the frequency range when there are rows, the total mass or "total mass unknown", and "files in" the folder, with an empty folder shown as ".". `put_direction` then writes each T line. That line is either the "no percentage" reason, or the percent, the mass and the criterion formatted with `format_shortest`, followed by where that criterion is met: "at mode" with optional Hz, "reached past the first … rows", or "not reached". Below it come the main modes. Report and folder go through `%s` unchanged.

The root problem is the shared mutable state. The survey header now gives the survey its own value, handed out by the reader's `finish()`, and the SVG plot writer is moving to draw from such a value into a `std::string` sink. The text writer should follow the same shape. It takes the survey and the subject, which carries the report name and the folder, and appends to a string the caller owns. I will not keep a printf-style helper here. The text is short, and string concatenation with a `fixed` form is enough. The plot needs `putf` only for its many coordinates.

The header sentence and the per-direction sentence are probably also wanted by the other writers. So I move their wording into shared helpers (`figures_sentence`, `direction_sentence`) instead of duplicating the criterion and "not reached" logic here. I still need to check that those helpers keep the existing wording, including the "reached past the first … rows" case, which used to name `SURVEY_MODES`. The main-mode list stays local, since only the text form uses it. It walks `d.main` as a vector rather than up to `main_count`, prints the mode number, the Hz when known, and the percent, and adds a newline only when the list is non-empty. The Hz check becomes `std::isfinite` instead of `!std::isnan`, so an infinite frequency is skipped as well.

Edge cases to handle. A survey that never finished should produce nothing at all rather than zeros. An empty folder still shows as ".". Both names pass through the quoting helper, so a name with control characters or invalid UTF-8 is shown quoted, and I should check that ordinary names come out unchanged. Notes keep their two-space indent.

Other work follows from this. Callers of `text_summary` have to build the survey, call the new writer and forward the sink to wherever `record_*` used to go. The writers header must declare the new function, and the record helpers may become unused here.

Tests should pin down the following:
- the exact text for a small finished survey with notes and main modes
- the T lines being unchanged from today
- no trailing main-modes line for a direction without main modes
- the Hz part being omitted for a non-finite frequency
- "files in ." for an empty folder
- quoted output for a report name containing a control character
- an empty sink for an unfinished survey